A problem file can give a hypothesis only as a string in the hypothesis language, such as a = "a > b". Users whose hypothesis is a polytope have to hand-write every inequality, and that gets impractical when there are many. That polytope may be a restriction matrix A θ ≤ b or the convex hull of a set of vertices, each kept in a CSV file. A hypothesis should be able to name such a CSV file, as a matrix or as vertices, and optionally add restrictions in the language. Malformed entries should get clear messages. Hypotheses that restrict nothing should be refused.

Today the hypotheses reader walks the entries of the hypotheses table in source order and requires each value to be a string. Anything else fails with "hypothesis 'NAME' must be a string, e.g. "a > b"". The string becomes a HypothesisText with name, text and positions, and it is parsed later. That leaves no way to feed in a polytope from a file. To allow it, I let the value also be a TOML table, [hypotheses.NAME], and widen the failure message so it mentions the table form.

The table accepts three keys, checked with check_keys: matrix, vertices and restrictions. restrictions is an optional string in the hypothesis language. It keeps the decoded source positions so parse errors still point into the file. If decoding yields no positions, I fill one position per character plus one, all at the string's start. Without restrictions, the hypothesis gets a single position at the table itself. matrix and vertices are CSV paths. They must be non-empty strings without a NUL byte, and a relative path is resolved against the folder of the problem file. I read each one with read_polytope, using the item names (ParameterNames and its coordinates) and the form matching the key.

I could have turned the CSV rows back into text and let the language parser handle them. That would be slow and lossy for large matrices, and it would mangle positions. Instead HypothesisText gains fields of its own: polytope, polytope_equalities, facets and polytope_source. prepare then appends these after the parsed text's restrictions and equalities, so the order is the text first, then the matrix, then the vertices' facets. A polytope hypothesis may have blank text. prepare skips parsing in that case, and only in that case, so a plain empty string hypothesis behaves as before. Because HypothesisText gains members, I switch the tests that brace-initialised it positionally to setting fields by name.

Now the edge cases. A table with neither matrix nor vertices fails, and the message suggests the plain string form instead. A table whose files contribute no restrictions and no equalities, with blank restrictions text, fails as restricting nothing. This happens when every row holds for every proportion in [0, 1], so the hypothesis would equal the encompassing model. The facet count is copied only from the vertices form, since a matrix has no hull. If both files are given, polytope_source joins them with "; ". The result text shown in the table and JSON is the restriction text followed by that source, or the source alone when the text is blank. Equalities from a hull's affine span are kept separately, so the existing equality handling applies. That includes its refusal for categorical items.

The reader needs the polytope header. read_polytope and the PolytopeForm enum come from src/polytope. Any message about CSV content probably comes from that reader, not from here. I should probably double-check that fail accepts a SourcePosition as well as a node, since I use it with both.

Tests should pin down several things. A matrix table yields the same restrictions as the equivalent text. A vertices table sets the facet count and any equalities. Restriction text and a matrix combine in that order. Relative paths resolve beside the problem file. Unknown keys, a non-string path, a table with no file, and an all-trivial polytope each give their message. The reported hypothesis text shows the source. The existing string hypotheses should behave unchanged.